In the language menu and other places that show locale captions, languages written right to left come out scrambled. For Arabic (Syria) the caption "ar - العربية ( سوريا )" is drawn as "ar - ( سوريا العربية )": the bidi algorithm merges the native language and country names with the brackets between them. Each right-to-left name should stay visually separate from the language code, the dash and the brackets, so users can read which language and country they are choosing.

Right now GetMyLocaleInfo builds Caption by dropping nativeLanguage and nativeCountry into "%1 - %2 ( %3 )", or into "%1 - %2" when captionCountry is false. GetLanguageMenuItems does the same with the name from languageNames. The Unicode bidi algorithm treats the two Arabic names, together with the neutral spaces and brackets between them, as one right-to-left run. So the country ends up next to the language and the brackets move. The text itself is fine. What is missing is a bidi boundary around each name. I'll add a small static helper that wraps a string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) when QString::isRightToLeft is true. Left-to-right names come back unchanged, so English, German and similar captions stay byte-for-byte the same. Isolates are better than a RIGHT-TO-LEFT MARK or embedding here because each name becomes a self-contained unit that does not affect its neighbours.

I apply the helper at all three caption sites, including the menu override. One side effect is that captions are also used as keys in the `captions` set for deduplication. Since all of them are built the same way, that check should still hold. Existing captions for left-to-right locales don't change. A test for ar_SY should pin down the exact caption with and without the country: the isolate characters go around nativeLanguageName and nativeTerritoryName, and "ar - " and the brackets stay outside them.